The SAM Coupé verbs print less than the other listings and transfers. `sam ls` prints bare rows with nothing to say which column is the name, the type, the length, the execution address or the start, so a reader has to guess. `sam get` and `sam put`, run without `--json`, print nothing at all about what happened to each file, while the ZX verbs should report their per-file outcomes too. I want `sam ls` to open with a row naming its columns. I want the transferring verbs to tell the user, in plain text, how each file fared, so a plain run is as readable as the JSON.

Right now `samLs` writes each listing line through `escapedControlBytes` and returns, with nothing above the rows. I'll put one header row before the loop, spaced to line up with the extractor's columns: "File Name", "Type", "Length", "Execute at", "Start". The header goes only on the plain-text path, so `--json` output stays as it is. The header is a constant and needs no escaping. I'll also change the `sam ls` help text so it says a row naming the columns comes first.

For the transfers, `finishGet` and `samPut` only write results when `--json` is given, so a plain run says nothing per file. The `FileResult` vector already holds the status and reason of each file. Printing from it through `reportResults` after the JSON branch is better than adding ad-hoc messages in each verb. `finishGet` is the common tail of `sam get`, so one call there covers it. I'll do the same in `zxGet`, `zxPut` and `zxRm`. In `zxRm` the call goes after the existing warnings for failed files. Whether that gives a failure twice depends on what `reportResults` prints, and I still need to check that. Each of these verb declarations also gets a trailing `true` in its `VerbDecl`. That probably marks verbs that report results, so usage and help can treat them alike. The write verb's usage now shows `[--json]`, which suggests that flag is part of the same scheme.

A few cases need care. In `finishGet`, results are marked not moved before reporting on a failed code, so the report reflects the final state. In `samPut`, `failUnsaved` runs before the report, so a save that failed also shows. When `--json` is on, `reportResults` must not pollute stdout. I assume it writes to stderr or stays quiet then, and I'll confirm that.

On tests, the demo-disk case and the control-byte listing test for `sam ls` must expect the header as the first line. The control-byte test should also show the header itself is untouched by escaping. The demo-disk and FAT tests for generic `ls` switch to a `test::lsEntries` helper, since that listing now carries dates and a totals line as well.